The frame-hash tool, which prints one hash per scene over 100 drawn frames so the Linux and Windows builds can be compared bit for bit, computes its own ad hoc hash pixel by pixel. It should use the same frame hash as the rest of the project, so its numbers mean the same thing and can be compared with other tools.

Today the tool starts from the FNV offset basis 0xCBF29CE484222325 and, after each frame_draw, folds every 32-bit pixel of `colours` into the hash with one XOR and one multiply by 0x100000001B3. That is FNV-1a in form but not byte-wise, so its values match nothing else that hashes frames. It is also a private copy that can drift from whatever other code does. I'll include the shared frame-hash header from support and carry the running hash through it: start from its starting constant, then hash `colours.data()` over `screen_bytes` after each frame, feeding the previous value back in. All 100 frames still end in one printed hash per scene, in the same format. I'll also fix the header comment's stray "ColourBuffer" spelling.

Two things need checking. First, `screen_bytes` must really be the byte size of the whole `colours` vector. If it is smaller, part of each frame goes unhashed; if it is larger, the helper reads past the buffer. Second, the printed values will change. Any hash lists saved from earlier runs must be regenerated on both platforms before Linux and Windows are compared again. A test should pin the helper to known values for a fixed buffer, so both builds agree on the hash itself.